The CancellationEndsAHangingUpload test can crash or behave unpredictably. Its fake server's upload handler captures a local flag by reference and may still be polling it after the test body has returned and the flag is gone. The handler's state needs to stay valid for as long as the server can still call it, so the test stays reliable.

Right now the test declares a local std::atomic<bool> release and installs a fake_.OnUpload lambda that captures everything by reference. The handler loops up to 300 times, sleeping 10 ms each time, until release becomes true, then answers with status 500. The test cancels through a separate thread, joins it and then sets release. But the upload request runs on the fake server's thread, and cancelling only ends the client side. The handler can still be mid-loop, or can even start on a late or retried request, after the test function has returned. At that point it reads a dead stack variable, which is a use-after-scope race.

The simplest fix is to keep the flag on the heap in a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value. The handler then holds its own reference to the flag. I do not want the test to block until the server thread drains, because that would slow it down and tie it to details of the fixture's teardown order. I need to add the memory include. The assertions stay the same. Setting *release after the join still lets the handler finish quickly. I add a short comment explaining why the flag must outlive the test body.